Our test fixtures each build their own empty current-schema database: make a temporary folder, check it, call CreateDatabase (or copy a per-program template), then open it. The setup is duplicated with small variations across many test files. Fixtures should get a ready, open database from one shared place.

Today ProductQueryFixture::SetUp asserts that its QTemporaryDir is valid, creates DADOS.FRM at kCurrentSchemaVersion, opens it into the member db, and only then inserts its products. The settings, local-file, catalogue and money fixtures each repeat the same steps with their own differences, such as a copied template file in some of them. I want one shared testsupport helper that owns the folder and an open connection. Each fixture then binds a `Database& db` to it, so the test bodies keep using `db` unchanged. Declaration order matters here. The helper member has to come before the reference so it is built before db binds to it, and before SetUp's inserts run.

I prefer this to a base fixture class. Plain tests such as the repcli ones can also build the helper as a local object. Those tests close the connection before repcli runs on the file alone, and they reach the file through databasePath() where they need it. QTemporaryDir is probably still needed here for other tests. A test should show that the inserts in SetUp land in a database that is at the current schema and already open.